Deleting a snippet removes the row by its id alone, even when another desk has changed that snippet after it was shown here. Saving a snippet is already refused in that case, but deleting is not, so someone else's newer edits can be lost without warning. A delete should go through only while the snippet is still as it was shown, and otherwise be refused.

In frmSnippet, updateSnippet already guards against a row that another desk has changed. It builds a db::RowAsRead from shown_ when shown_ holds the same id. Otherwise it falls back to a bare RowAsRead on source/id. mnuDelete_Click, by contrast, calls RunCommand with a plain DELETE, so it never checks the row's state. The fix is to have the delete go through RunDeleteAsRead, the same way the other forms are moving their deletes. To avoid copying the ternary, I'll pull it out into a const shownAsRead(id) and use it in both updateSnippet and the delete.

When the snippet on screen is not the one being deleted, the fallback RowAsRead still applies, and it probably only guards against the row already being gone. The delete sits inside ErrorTrap, so a RowChangedError will presumably surface through ErrorTrap's normal error report. ErrorTrap then returns false, so afterChange is skipped and the form keeps what it shows. Whether that report reads well for a refusal still needs a look. A test should delete a snippet after another connection has edited it and expect the row to survive. It should also confirm that an unchanged snippet still deletes.